When I run `quorvelctl explain <url> --app curl` and curl is not in the application selection, the output does show `sourceApp.allowed: false`, and every rule shows `reason: "sourceApp"`. But nothing says why in words, and nothing says how to fix it. Not being selected is the most common reason a rule "does nothing", so explain should say so plainly. It should name the client and the current selection, and it should give the command to add the client (`quorvelctl apps add curl`).

Explain should also name which selected entry covers a given app. It should say when an empty selection means every app is covered. An https request that is tunnelled for an unselected client should carry the same hint.

Today `explain` calls `describe`, sets `sourceApp.given`, and returns at once whenever `--app` is passed. It also returns when the configuration does not require source-app matching. So for `--app curl` against a selection of firefox and chromium, the data is correct but silent. `allowed` is false, the forwarding does not match, and each rule has reason `sourceApp`, yet the envelope carries no message. A user has to infer the cause from those fields. The same holds for a helper like `firefox-bin`: it is allowed because its name contains "firefox", but the output does not say which selected name covered it.

I will split the early return. When an app is given, I run a small step over `config.sourceApps`. It tokenises the selection with `SourceAppPolicy::tokens`. Then it finds the first selected name for which `SourceAppPolicy::allows(app, name)` holds, so it uses the same containment rule the proxy uses and does not re-implement matching. The step records that name as `sourceApp.matchedBy`, or null if none matches. It also writes a `sourceApp.note` for each case: nothing selected, selected via a name, or not selected.

Only the not-selected case also goes into the envelope message. That case is the one where the rules are inert, and I want a matched client to produce no message at all. For the list of names in the sentence I reuse `selectedAppsText` from the selection-notice header rather than formatting it again. If `describe` already set a message, as it probably does for a tunnelled https URL, I prepend the note instead of replacing it, so both reasons survive. The path without `--app` stays as it is.

The test should pin several things, using a two-app selection so the list text is checked in full:
- The message contains "curl is not in the application selection (firefox, chromium)" and "quorvelctl apps add curl".
- `sourceApp.note` equals that message exactly.
- `matchedBy` is null for curl, and for `firefox-bin` it is "firefox", with no message in the envelope.
- An https request from curl still has outcome "tunnel" and keeps the add hint in its message.
- With an empty selection, curl is allowed and the note mentions "Nothing is selected".

The serve tests now drop a `notSelected` field from request events, because the stored default selection depends on the machine. I only adjust their comparison, not what they check.